Two callers that run a DWARF location expression kept in the name pool each repeat the same steps. The frame-base path and the frame-variable path both look up the pool entry, read its length prefix, and fall back to "no place" when the entry is missing. I want one shared way to run a stored expression, so these callers cannot drift apart.

Today FrameBaseOfRange (for kLocationComputed) and RunFrameExpression each call GetNamePoolPointer, then ReadLengthPrefix, then EvaluateExpression. Each returns an ExpressionResult of ExpressionPlace::None when the entry is null. The two copies are written differently: one uses ternaries and pre-initialises length to zero, the other returns early. That is exactly how they could come to disagree. I'll declare a function in this expression header that takes the NameHandle and the ExpressionFrame, does the lookup and prefix read, and returns None for a gone entry. Because it takes a NameHandle, the header now needs to include program/name_pool.h. Both callers then shrink to building their frame and calling it.

A stored expression is only usable if it fits in a pool entry. So the reader's EvalVariablePart should treat a part longer than kMaxPoolEntry as having no place. While in there, I'll give BeyondTheLimit a clearer name.

A test should pin two things down. A missing handle gives None. A stored expression evaluates the same as passing its bytes directly.